When the session bus drops Pelorn's connection and a new one comes up, Pelorn does not recover. The control interface loses its well-known name, so pelorn: links and commands stop reaching the running process, and the tray icon vanishes because it lived on the dead connection. Pelorn should rejoin the new bus on its own: take its name back when it can, and show the tray icon again.

Today AppDelegate claims ControlService's name once, in registerURLHandler, and builds the tray icon once at launch. Nothing covers the bus going away and coming back. The new connection has no name registered for us, and Qt's tray icon keeps its own bus connection, which cannot be reopened. I'm adding rejoinBus(bus). It asks m_control to claim the name on the new connection and logs each of the three outcomes: owned, held by another program that took the name in the meantime, or failed with bus.lastError(). It returns whether the name is ours again. If a tray icon exists, I reset m_tray and call setupStatusItem(). That only helps if the status-item factory builds on the new connection, so I'm changing the launcher to give makeStatusItem a shared QDBusConnection it can swap out.

Other things change alongside this. The notifier and DBusFileManager (which gets setBus) need to move to the new connection too. The launcher probably needs a reconnector that notices the drop and calls rejoinBus. The tests should check that the name is owned again after a reconnect, that heldElsewhere is reported as not owned, and that headless runs with no tray icon don't create one.